On some machines the surface page comes up blank. The OpenGL view passes the availability check at construction, but then either the widget never gets a valid context, or it gets one and the shaders or buffers are refused. Either way the user sees an empty box, with no message and no way to turn the surface. The page already has a non-OpenGL drawing path that works anywhere. When OpenGL turns out to be unusable, the page should switch to that path on its own. Dragging, focus and tab order should keep working, and a warning should be logged.

Today the constructor decides once between `SurfaceGlView` and `SurfacePicture`, using `useOpenGL && SurfaceGlView::Available()`. It then sets up the chosen widget: object name, focus policy, cursor, tooltip, minimum size, layout insertion, event filter, and the two `setTabOrder` calls. After that the choice is fixed. `Available()` can only guess before a real context exists, so a driver that hands out a broken context, or none, leaves `openGL_` true and the widget blank. `Frame()` then grabs the framebuffer of a view that never drew anything.

The failure has two sources, and they show up at different times. The GL view itself knows in `initializeGL()` when the buffers or shaders fail (`ready_` goes false) or when the context is invalid. So it should emit a signal there. The page should pick it up through a queued connection, because tearing down the widget from inside its own `initializeGL` would be asking for trouble. The other source is a context that never gets created at all. In that case `initializeGL` may never run, so the page has to check `isValid()` itself once it is shown. I'll do that in `showEvent` with a zero-delay single shot, so the widget has had its chance to create the context. I'll only act when the view is still GL and visible.

Rather than duplicating the widget setup, I'll move it into one installer that takes the OpenGL choice. The constructor uses it, and the fallback calls it again with false. The fallback has to detach the old view cleanly. It removes the event filter so stray events don't reach my handlers, hides the widget, and uses `deleteLater` rather than `delete`, since a queued signal or a paint may still be in flight. It also clears `dragging_`, because a drag in progress belongs to the dead widget. If the old view had focus, the new one takes it. The new view must be shown explicitly, since the page is already visible. Tab order is redone inside the installer, so it stays SurfaceEdit → view → StepEdit. The fallback returns early when already on the canvas path, so the two triggers (the signal and the post-show check) can both fire without harm. It logs a `qWarning` so the switch leaves a trace.

Elsewhere, `SurfaceGlView` needs the new signal declared and emitted. Separately, the main form's `FocusedField` list can include `SurfacePage`'s SurfaceEdit; that needs the surface page UI header included there.

A test should build a page with a working GL view and wait briefly. It should first check that the page still uses OpenGL, which shows the post-show check does not throw away a good view. Then it calls the fallback directly and checks that the page no longer reports OpenGL and that the view is a `SurfacePicture`. It should wait for exposure and confirm `Frame()` actually draws a surface, by counting dark pixels. Finally, a press-move-release drag should change the surface's view, which proves the event filter is attached to the new widget. The test fixture's cached GL view pointer must be cleared afterwards, since that widget is gone.